The mesh decoder failure test says each case twice: once in a hand-written name and again in a loose piece of the expected detail message. Many of those pieces ("is below 0", "past the end", "face 1") would still match if the message named the wrong position, pointer or field. The table should check the detail text closely enough that the message must carry the exact position or pointer and the field at fault, and lose the repeated names. The null-shape table should build each of its meshes the same way its neighbours do.

Right now each row in the failure table of EachFaultFailsWithItsKindAndOffsetAndSoDoesTheNullMeshTest holds a name, a document, a mesh index, the expected MeshFailureKind, the offset, and a fragment that the detail must mention. SCOPED_TRACE prints the name. Many fragments are only generic tails. "is outside the 1 mesh pointers" is shared by the largest and smallest positions, "is below 0" doesn't say which pointer, "past the end" appears on three rows, and the cut second face only needs "face 1". A decoder that put the wrong number in its message would still pass. That hurts most at the edges: a 64-bit position near its limits, or a pointer printed as 2147483647 against a wrapped value.

I want every fragment to spell out the part of the message that actually identifies the fault. For the positions that means "mesh position 9223372036854775807 is outside" and "mesh position -9223372036854775808 is outside". For the pointers it means "mesh pointer -2147483648 of mesh 0 is below 0", "mesh pointer 54 of mesh 0 is past the end", "mesh pointer 2147483647 ..." and "mesh pointer 2147483642 ...". The shade overflow should mention "16384 shades (normal count word 0xC000)", and the cut face should mention "face 1 indices". Once a fragment is that specific it names the case by itself, so the name field becomes redundant. I'll drop it and trace on detailMentions instead. I prefer this to keeping both, because two descriptions of the same row can drift apart, and the fragment is the one that gets checked.

Two rows still share "mesh header": the pointer ten bytes before the end and the pointer at the very end. A trace that says only "mesh header" won't tell them apart. The assertion on offset still reports which one failed, though, so I'll accept that. The explanations the old names carried and the fragments can't, that the header's end would wrap a 32-bit sum and that a mesh needs 12 bytes up to its vertex count, become short comments above those rows. The existing comments on shades and file-order face checks stay.

The pointer rows repeat MeshDataAt(simple, ...) with arguments like -kMax - 1 and kMax - 5 that mix int64 and int32 arithmetic. A small local lambda over simple that takes a 64-bit value and casts it to std::int32_t makes those rows shorter and keeps the narrowing in one place. The offsets compared against std::size_t keep their current expressions. With the names gone, the Broken lambdas fit on one line each, including the bad-first-face case, which sets NumFaces and the first FaceType together.

In NullShapeIsTheFiveVerticesInOrder..., sixVertices is a mesh built before the table, by copying NullShapeMesh and editing it. The rows around it use Changed(lambda, NullShapeMesh()). I'll express the six-vertex case the same way, setting NumVertices to 6 and pushing a copy of vertex 0, and remove the separate local. It's the same mesh, but it now sits in its row and reads like the four-vertex case above it.

These are test-only edits, so the main risk is fragments that no longer match the decoder's real text. Each new fragment has to be checked against the message the decoder builds: the "of mesh 0" wording, the decimal rendering of the extreme positions, and the "(normal count word 0xC000)" suffix. Each kind and offset should stay as it is. If the decoder phrases any of these differently, the test should fail and make me look, rather than quietly loosen.